While typing quickly, keys feel sluggish because the figures in the menu bar's corner are repainted right after every key. The typed cells should reach the screen promptly, with the figures following a moment later and only refreshing a few times a second at most.

Right now atualizarFiguras_ is a single-shot QTimer with a zero interval. Every emission of ControleDigitacao::FigurasMudaram by controle_ calls start() on it. That moves the repaint of the figures out of the key's handling, but it still happens in the very next event-loop pass. The X server ends up busy drawing the menu bar while the key's own cells are still on their way to the screen. Since start() restarts a running timer, the old code also had no way to limit the rate apart from the zero delay.

I give the timer a real delay, kAtrasoFiguras, set to 40 ms in the header. I replace the direct connection with a lambda that only starts the timer when it is not already active. A timer that restarts on every signal would act as a debounce, and during steady typing the figures would never update. Starting only when idle means one MostrarFiguras call at most every 40 ms, and the last change is always shown. A test should check that a burst of signals produces one timeout, and that a change arriving after a pending timeout still gets shown.